When a memo holds a selected find match, Find Next and Replace jump straight to the next entry. They skip any further matches inside the same value. Find and replace should step through every match in the current value before moving to the next entry. Tests for this behaviour need shared grid and memo helpers.

Today FindNext searches from the current tree position with TEntrySearch::Find. ReplaceCurrent replaces one match and then calls FindNext. So a second occurrence in the same translation is never selected. I plan to make FindNext check the translation and source memos first. If a memo has a selection, the entry still matches, and that field is among the find fields, I search again from the selection's end, or from its start when going backward, and select that hit. Only if nothing is found do I fall back to the entry search. ReplaceCurrent looks for the next match after the inserted piece in the new value, so the replacement text itself is not matched again.

The tests for this live in more than one test file. TreeOf, ModelOf and TypeText are currently duplicated as local helpers, and MemoOf and CurrentEntry are local helpers in one file each, so I am moving them into the shared test support header. The TypeText to keep is the version that sends ASCII characters through QTest::keyClick and everything else as raw key events. Tests should pin down repeated matches within one value, moving both forward and backward, and replace stepping through each occurrence before the next entry.